The layer colour display node does not cope well with allocation failures. Building the default influence tint table is a static initialiser that allocates while the library loads, and if that fails the host dies inside its loader. During evaluation, a failure partway through reading the per-influence colour overrides can leave a half-filled map that is never rebuilt. The plug is also marked clean before any work is done, so a failed evaluation is never retried. I want loading to allocate nothing, colour reads to be all-or-nothing, and a failed evaluation to be retried on the next pass.

Today the default influence tints come from createInfluenceColors, which appends ten MColor values to a file-scope MColorArray. That runs as a static initialiser while the host loads the library. Any allocation there happens before our code has a chance to report an error, so a failure takes the host down inside its loader. The fix is a plain constant float table of the same ten RGB triples, so load time allocates nothing. getInactiveInfluenceColor then builds an MColor from the row at column % 10, with alpha 1.0. The lookup stays the same; only the storage changes.

calculateInfluenceColors writes each overriding colour straight into the caller's map. If an insertion throws partway through, the map ends up with only some entries. Since it is then non-empty, it probably never gets refilled, and the partial overrides would stick. The caller relies on "not empty means complete", so I fill a local InfluenceColorMap and swap it into the output only after the loop finishes. A throw leaves the caller's map untouched. The early return when the element count is zero or the read fails still leaves the map as it was.

In computeOutMesh, data.setClean(plug) runs first, so any exception after it leaves the plug clean with stale output, and nothing re-evaluates. I move the clean call to each successful exit. That covers the early return for plugs other than attrOutMesh, the pass-through return when there is no manager, and the end after the colours are written and the updater is reset. If anything fails between those points, the plug stays dirty and the next evaluation tries again. I need to check whether other early returns further down also need a setClean. Every successful return must clean the plug, or Maya will keep re-evaluating forever.

The try block around calculateInfluenceColors and detectLayerManager currently catches std::exception. That includes std::bad_alloc, which it turns into "no manager". An out-of-memory error then looks like a normal no-layers state, and the plug is cleaned. So I catch only StatusException, meaning a lookup the host refuses, and let allocation failures reach the compute guard that reports them. I also move calculateInfluenceColors out of the try. It has no host lookup of its own that we want to downgrade, and if it fails, the failure should go to the guard.

Edge cases: the early return means an empty read never clears a previously filled map, which keeps the existing behaviour on the early-return path. Resetting layerManager and dataNode in the catch is unchanged. The outMesh pass-through assignment still happens before the clean on the no-manager path, so the output keeps its geometry. I should also confirm the compute wrapper really does translate exceptions into a failed status rather than crashing.

A test should pin down three things. Default tints must stay identical for columns zero to nine and wrap at ten. A user-set colour on a logical index must still win over the default. A compute that throws after the early checks must leave outMesh dirty, so a second evaluation runs. If the test harness can inject a failure, it should also check that a failing influence-colour read leaves the previous map intact.